In the run confirmation dialog (Run / "< Back" / Cancel), Enter currently triggers Cancel because Cancel is the default button. An engineer who has just entered a variant expects Enter to run it. Make Run the default button, and keep the existing back-then-cancel test exercising Cancel.

RunDialog adds its three push buttons with Cancel marked as default, so Enter dismisses the confirmation. The VariantRoad test Group2FirstBackAndCancel relies on this. The first time it sees the RunDialog it presses Escape to go back, and the second time it presses Return to cancel. Once Run takes the default flag, that second Return would run the variant instead of cancelling. The test would then stop covering the cancel path and likely fail its later expectations.

In the test I could press a mnemonic or click the button widget. Calling run->activate(run_ids::kCancel) states the intent directly and doesn't depend on which button is default. Escape on the first pass stays as it is. The new keyboard behaviour, Enter running and Run being the only default, belongs in the separate ViewStates keyboard test. That test checks isDefault on both buttons and that ip.dat and iop.par are written.